The bit-crushing effect's per-sample loop costs more than it should. The mu-law compress and expand steps in its quantizer handle positive and negative input on separate branches. Because audio changes sign unpredictably, these branches are mispredicted often. The final left and right outputs are also written and dithered one channel at a time. I want the inner loop to run faster while producing exactly the same samples as now, bit for bit. That includes signed zeros, clamped extremes, the table-driven expansion path and the computed expansion path.

Right now `crush` clamps the input to [-1, 1]. It then applies the mu-law log on one of two branches, dividing by `kLogMu` for positive values and by `-kLogMu` for negative ones, and leaves zero untouched. After truncating to `levels`, it expands the same way. For positive and negative `e` it separately takes a power from the table or from `expansion.of` with `kExpandOctaves` times the magnitude, then divides by `kMu` or `-kMu`. Dividing by the negated constant is just negating the quotient. So each pair collapses into one magnitude computation with `std::copysign` applied from the input, and that is branch-free.

The edge case is zero. Today a zero of either sign skips both branches and comes back unchanged. With copysign, the compress side gives log(1) = 0, signed like the input, which matches. On the expand side, zero now goes through the power lookup. The result is still zero only if `table->expansionOf(0)` and `expansion.of(0, expandPower)` return exactly 1.0. That holds for 2^0, but I still need to check both implementations. A zero input also now goes through `expansion.of` at zero, which probably updates its last-result cache. That should not change the values, but it is worth confirming. I am keeping `std::clamp` rather than hand-rolling min/max so that NaN and boundary behaviour stay as they are.

For output, I want one call that writes and dithers both channels together, replacing the two `writeOutput` calls. This call will come from the quick-dither header, which I will include here. It must keep each channel's own `ditherState` and advance them in the same order, so the dither sequence does not shift.

A test should run the old and new paths over random stereo signals. The signals should include ±0, ±1, values beyond the clamp, and several `levels`. The test should cover both the table and the non-table expansion, and each sample type. It should assert bit-identical output.